The select choices in the voicemail list, the feedback list and the recording player's channel picker are built as loose lists of value/label maps. Each model rebuilds them on every property read. The "All / New" choices are not produced by the models at all. I want these choices held in typed option lists owned by the models. They should refresh only when the loaded data changes, and the new-only choices should be defined once and shared by both the voicemail list and the feedback list.

Right now FeedbackListModel::boxOptions() builds a QVariantList on every read, using tavu::boxOptions. VoicemailViewModel::mailboxOptions() and RecordingPlayerModel::channels() work the same way, each filling a QVariantMap with "value" and "label" keys. This has two problems. The shape is untyped and repeated in every rule. The list is also recomputed each time QML asks for it, even though it only changes when data arrives. I am moving the rules to return QList<SelectOption> from the option_list header. Each model then keeps an option list (boxOptions_, newOptions_, mailboxOptions_, channels_) and sets its rows at the moment the data changes. That moment is takeData for feedback, takeList for voicemail, and setRecord for channels.

Wherever an option list in this change is filled from loaded data, it is set to an empty list when nothing is loaded. The channel list stays empty below two channels, as before. The new-only choices never change, so I set them once in the constructor. newOnlyOptions lives in voicemail_rules because both lists use it, which is why the feedback model includes that header. The declared members, their properties and the QML bindings still need checking, because the accessors that returned QVariantList go away. The tests' labelsOf helper takes SelectOption now. A test should pin the box labels ("=All boxes" first, then the boxes in server order) and the new-only choices as "false=All", "true=New".